The C++ sources across the project have drifted from the project's clang-format style. Continuation alignment, one-entry-per-line method tables, and over-long lines differ from what the formatter produces. Every file should match the formatter's output so a format check passes and later diffs carry only real changes.

In this file the code works. Only its layout departs from the formatter's output. The continuation of the ternary that clamps `count` in `conn_recv` sits one column off from where clang-format aligns it. The `kConnectionMethods` table puts one `luaL_Reg` entry per line, but the formatter packs brace-initialised arrays into aligned columns up to the column limit. I want to run the project's clang-format configuration over the file rather than hand-edit it. That way the result is reproducible and a format check can enforce it. I accept the packed table layout instead of forcing one entry per line with trailing-comment tricks, because the other method tables are getting the same treatment.

Nothing here changes behaviour. The table keeps the same entries in the same order, ending with `{nullptr, nullptr}`, and the clamp expression is untouched. The other C++ sources need the same pass so the whole tree is consistent, including the tab-indented header and the long lines that need wrapping. The meaningful test is that the existing test suite still builds and passes, and that a clang-format dry run with errors reports no differences.